When a backend server accepts every recipient of a domain (a catch-all), probing each address tells us nothing: every RCPT TO gets the same acceptance. Those useless verdicts may still end up in the cache. I want an opt-in setting, BackCatchAllCheck, that finds such domains once per server and from then on passes their recipients without probing or caching them. Operators should see how many catch-all domains exist in the metrics and list them with a new kelvantorctl catch-all command. The end-to-end test backend needs a way to answer the filter's random test addresses differently.

Today verify_recipient validates the address and gets a backend_conversation for the server. If another thread is already probing the same address, it waits for that probe. Then judge sends RCPT TO for the real address and caches the verdict. For a catch-all domain every answer is an acceptance, so each probe costs a round trip and teaches us nothing. I plan to probe such a domain once, with a RCPT TO of a random local part, and remember the result per server and domain. The record lasts as long as a valid verdict does, which is settings.valid_ttl.

There are two checks. The first is a cheap catch_all_lookup right after address validation. For a domain already known to accept anyone, it returns SMFIS_CONTINUE with story.source set to "catch-all", before conversation_for runs at all. The second is sound_domain, called just before judge. It sits after the wait on an in-flight probe, so it looks the domain up again. Another recipient's random probe may have marked the domain while this one was waiting. If the domain is already checked, it goes straight to judge. If the state is unknown, I build the random address from catch_all_local_part and probe over the same conversation. I reuse the conversation rather than opening another connection. The answer to that probe is never cached or shared, because a verdict for a made-up address must not reach the cache.

Outcomes map as follows. Accepted marks the domain accepts_any and passes the recipient. The warning is logged only when catch_all_mark reports a new mark, so concurrent probes don't repeat it. Unknown_user marks the domain checked, so it is not probed again until the record expires. Unjudged records nothing, so a later recipient will try again. Failed defers through defer(ctx) with "no reply from backend". No_memory returns SMFIS_TEMPFAIL. If catch_all_local_part returns an empty string, I skip the check rather than probe a bad address. When catch_all_check is off, neither path runs, so every recipient, even of a domain marked accepts_any, still reaches judge as before.

Other pieces have to change too. Settings gain a relaxed catch_all_check flag, off by default, read from the BackCatchAllCheck keyword and added to the known-keyword list. The metrics text gains a kelvantor_backend_catch_all_domains gauge fed by catch_all_accepting_count. kelvantorctl accepts a catch-all command with no argument. The control-socket side that serves that command still needs a look. kv-test-backend gets --random-reply, which answers local parts starting with "kvprobe". That assumes catch_all_local_part produces that prefix, which I need to confirm.

Tests should pin down several things. A 250 to the random address passes later recipients without further RCPT TOs to the backend, and leaves no cache entry for them. A 550 leaves normal probing in place and sends only one random probe per domain within the lifetime. A reply that is neither acceptance nor refusal causes a fresh random probe on the next recipient. A silent backend defers the recipient. With the setting off, no kvprobe address is ever sent. The gauge and the catch-all listing should reflect a marked domain.